Drawing a shadowed control costs more than it needs to. Before the shadow rings and passes are blended onto the face, the container's background is always stretched onto a second surface of the face's size. This happens even when the background already has exactly that size and pixel format, so the stretch only reproduces the same image. Shadow painting runs on every repaint, so this full-surface copy per control adds up. The shadow should look exactly the same as it does today, with less per-paint work when the background already matches the face.

In DrawShadow, step 3 resizes `s.second` to w by h and always calls StretchBlt to copy `background` into it. After that, `second` is used for one thing before step 7 overwrites it: it is the source of every Blend call. That means the near-opaque lay-down at alpha 250 over `whole`, each Normal ring at NormalRingAlpha(i), and each Glass pass at GlassPassAlpha(i). Blend only reads `src.image()` and hands it to AlphaBlend. So when `background` already has the face's size and is Format_RGB32, the stretch is probably a plain copy. Blending straight from `background` should give the same pixels without copying the whole surface.

My plan is to have Blend take a `const QImage&` and not a Surface. I'll compute `ready` by comparing `background.size()` with `face.image().size()` and checking `background.format() == QImage::Format_RGB32`. The stretch runs only when `ready` is false. Then I'll bind a reference `under` to either `background` or `second.image()` and pass it to all three Blend sites. I'm keeping the `second.resize(w, h)` call unconditional. Step 7 writes into `second` later, so it still needs the right size whether or not the stretch happens. I considered dropping the second surface altogether, but step 7 still needs it. Giving Blend an image parameter is the smallest change that keeps both paths.

The format check matters. A background in another format, for example one with an alpha channel or a different depth, should still go through StretchBlt so the blend source keeps the layout it has today. I compare the size to the face and not to w by h. The rects passed to Blend (`whole`, `ring`) are in face coordinates, and `second` is resized to w by h, which probably equals the face size, though I should confirm that. `background` is a const reference held by the caller for the whole call, so the reference in `under` stays valid. Unknown styles do not use `under` at all. The caller side is changing along the same lines: KelvoClick::paintFace now copies an opaque picture into `picTemp_` with BitBlt when the sizes match, and stretches only otherwise.

A test should draw each ShadowKind, at several sizes, with a background of the same size in RGB32 and with one that has to be stretched. It should check that the face pixels match what the always-stretch path produced. It should also check that a same-size background in a non-RGB32 format still takes the stretch and gives identical output.